A lookup by a unique key, such as finding a person by number, should read only one index instead of the key index and then the records table. It must still return current data after an update, including when the key value itself changes.

Today every key entry sits in keyvals, and KeySeek joins that table to records to fetch the body. That means two b-tree reads per lookup. I plan to put unique keys in their own table, ukeys, keyed on (k, val), with a copy of the body kept alongside each entry. The cost is that an update now has to refresh that copy even when the key value stays the same, which is what KeyBody is for. When the key value changes, the old entry has to be dropped and a new one put. Store calls, walks and Reconcile all need to know whether a key is unique. The layout string will start with a storage line so that files from the old arrangement get their key entries rebuilt.

The risk is stale copies. The test should find the record by number after a rename and see the new last name. It should then change the number from 1001 to 1005 and Update. After that, 1001 must return kStatusNotFound, and 1005 must return the record with the name still "Renamed".